The free functions for fitting whole lines into text boxes, TextLinePitch and WholeLineMargins, start with a capital letter. That clashes with the lower-camel-case naming other free functions are moving to, such as the label helpers. Rename them to lower camel case so the codebase reads consistently, with behaviour unchanged.

Right now this file defines TextLinePitch, which lays out a scratch QTextDocument to measure one line's height, and WholeLineMargins, which turns a box height, a line pitch and padding into viewport margins. Both are capitalized, while the label code is also being moved to names like labelFont, makeTreeLabel and layOutTreeLabel. I want one convention for free functions, so these become textLinePitch and wholeLineMargins. Their bodies stay exactly as they are.

A plain rename won't compile unless every caller changes at the same time. That means the header declarations, the whole-line box template that calls both functions when it sets its viewport margins, and the test helper plus the expected-margins assertions. Any other callers in the project still need a search. The gtest suite name WholeLineMargins is only a label, so it can stay. The existing margin expectations should pass unchanged, which confirms the behaviour is the same.